The accounts library's run of Annex II files today only registers PCT and CTB. The contract file (CON) and the other Annex II account files (CVC, ECL, DFR, DIC, DCL, PAR, AAL) are missing from the SICOM remittance. They need to be generated, and their validation messages need to be logged, so the monthly submission is complete.

The table `Rotinas[]` in this file lists one row per file the accounts library produces, each row pairing a three-letter file name with its generator. It currently holds only `ANEXO_II_PCT` and `ANEXO_II_CTB`. The comment says the run order belongs to the engine, so the row order here probably doesn't decide when each file is generated. I still keep the new rows grouped sensibly around PCT and CTB.

The contract generator lives in a new unit declared in `AnexoII_Contratos.h`. The simpler files come from `AnexoII_ArquivosSimples.h`. I include both headers and register CON, CVC, ECL, DFR, DIC, DCL, PAR and AAL next to the existing rows. Which of those headers declares each `ANEXO_II_*` entry still needs a check.

Registration alone isn't the whole job. The full-remittance test on the defective demo should now expect the CON0317.TXT messages: missing modality, missing legal basis, justification and supplier-choice reason on a dispensation, missing tender process, a two-digit contract year, a blank sub-subject, and a six-digit term that doesn't fit four positions.